Saving a drawing changes the drawing itself. Today a save deletes idle nodes and null-length lines from the open drawing and pushes an undo step for that cleanup. The file should still leave those nodes and lines out, but the drawing in memory should stay exactly as the user left it, and a save should add nothing to the undo list. This matters because earlier undo steps can still refer to those nodes, and because saving should not count as an edit. The file layout and node numbering must stay as they are, with dropped nodes written as empty slots.

Right now CMorvekDoc::WriteFile opens an UndoTransaction titled kTextSaveCleanup on the current section. It calls DeleteIdleNodes(drawing_, -1, tx) and then WriteDrawing, and commits only after the bytes exist. DeleteIdleNodes clears null-length lines in every section. It then recounts node uses by resetting use counts, giving the origin node a use count of 100 and calling AddRefNodes on every element, and removes every in-use node whose count is still zero. So the file comes out clean, but the open drawing is cleaned in place and the undo list gains a "save cleanup" step.

That in-place cleanup is the problem. Earlier undo steps may still name the nodes or lines a save removes, so undoing past a save can point at slots that no longer hold anything. A save is also not an edit, and it should not mark the history. What I want is for the cleanup to exist only in the written bytes.

I will split finding idle nodes from removing them. FindIdleNodes(Drawing&) returns the ascending list of node slots that are present, in use, not the origin node, and not used by any element other than a null-length line. It builds that from NodesUsedBy, with a filter that skips Section::IsNullLengthLine. DeleteIdleNodes keeps its behaviour for callers that really edit: it clears the null-length lines and then removes whatever FindIdleNodes reports. The writer takes what it leaves out as a separate value: the idle node slots plus, per section, the slots of its null-length lines. It then skips those slots while writing element records and node records. The section extents in the header should come from the kept elements only, so the borders fold runs over the same filtered iteration.

The code suggests two other routes, and I am rejecting both. One is to keep the transaction and roll it back after writing. That still touches the drawing, still depends on undo machinery to restore it, and a rollback after the bytes are taken is fragile. The other is to deep-copy the drawing and clean the copy. That costs a full copy on every save for a result that a skip list gives directly.

There are edge cases to watch. The origin node must never count as idle. A null-length line's own nodes must count as unused, unless another element still uses them. That can happen when one end is shared with a real line, and that case has to be kept. An offset node built on another node keeps its base node when a line uses the offset node, which NodesUsedBy probably already handles through its dependency walk; I still need to check that. The node table's count must not shrink, because dropped nodes become empty slots and the other indices must stay as they are.

The tests should pin this down. The save test now checks several things. After WriteFile, the idle node and the null line's end node are still present, the section still has two lines, and GetUndoCount() is 0. Reading the bytes back gives the same node count and empty slots for the idle node, for both ends of the shrunk line and for its start node. The node still used by the real line is kept, and only one line is left. The round-trip test can no longer compare node presence slot for slot with the source. It must expect the slots FindIdleNodes reports, which should be non-empty there, to read back empty. A kept-bytes fixture for an edited drawing with idle nodes, offset nodes and null lines across layers would guard the exact layout.